A configuration file can make the window change its size on every one of its command lines, up to the general command-line limit. Each resize costs about half a millisecond, so a file full of "set size" lines stalls start-up far longer than a real file ever needs. A real file sets the size once. We want "set size" lines held to a small count per file, the way font loads and full-screen switches already are. Lines past that count should be skipped and reported in the log like the other costly lines.

Today the runner has a table of costly lines, costlyLines. It holds "set font", capped at configFontLoads, and "set fullscreen", capped at configScreenModeSwitches. Each entry gets its own per-file count, and lines past the cap are skipped with a log line saying "line not run, past the N". "set size" has no entry, so only configCommandLines bounds it, and the comment on that limit names a window size as the costliest short line. I am adding a cap, configWindowSizes, set to 16, and a third table entry. Because the count is kept per command, no other runner logic should need to change. The limit comments need rewording too. A window size now counts among the costly lines at about 0.5 ms. The costliest uncounted short line becomes "help bind", which logs 17 lines in about 0.2 ms.

The input-limit cases need retargeting. "window-size-lines" should check against configWindowSizes. "fullscreen-lines" and "font-lines" were pointing at configCommandLines and should point at their own limits. The "costliest-lines" case can no longer fill its tail with resizes, since they would now be skipped. It should put configWindowSizes alternating sizes after the mode switches, then pad with "help bind" up to configCommandLines.

In this test I write one more "set size" line than the cap. Widths run from 100 + i, so the last line that runs leaves the window at 100 + sizes − 1 by 100. The test should assert that exact size, and it should check for the "set size" skip message alongside the font and fullscreen ones. The overflow line has to be the one dropped, which is where an off-by-one would show. Afterwards I reset the window to DEFAULT_WIDTH and DEFAULT_HEIGHT so later tests start clean, which needs config.h included.